Conversion errors from record lines carry only an English message, so the window cannot put a failed impact count or settings word into the interface language. The error should also keep the offending field's text and what that field was expected to hold.

Today ParseRecordLine rejects an impact count below zero or above MaxReadings, and a settings word outside 0 to UINT16_MAX. In each case it builds its own string, "'<text>' is not a valid impact count" or "… settings word", and throws ConversionError with it. The conversion helpers are being changed so that ConversionError keeps its parts: the quoted field, the kind of value expected and, once a reader supplies it, a line index. These two range checks bypass that path, so they would produce errors with no parts, and the window could only show the English text. Parsing that text back apart would be fragile and tied to English.

So I throw through the new two-argument constructor with the ImpactCount and SettingsWord kinds. Fail is local to the conversion file and cannot be used here, so I call the constructor directly. The English wording stays the same. Quoting now goes through Quoted, so control bytes in these fields are spelled out, as they already are for integers and reals. A test should cover one case per kind: for example, "33" for the count and "99999" for the settings word. It should check Field(), What(), and that LineIndex() is -1 when a single line is parsed on its own.